Stepping through a folder makes the whole window wait for each picture to decode. When I open a folder and press Next twice quickly, I want each command to return at once, the window to stay responsive while decoding happens in the background, and only the last requested picture to end up on screen, with correct status panels and no leftover progress bar. Going back should reuse a neighbour that was already preloaded. This matters for large images, where today every keypress blocks.

The existing tests, such as the German-dialog folder test, drive actOpenFolder and then read the panels right away. That only works if the action has already decoded and shown the picture before trigger() returns. With big images, each step through the folder therefore blocks the event loop, and every intermediate picture the user skips past still gets fully decoded and shown. I want loading to be asynchronous. The action starts a decode, Core().Loading() reports true, and newer requests supersede older ones, so that when several steps arrive in a row the last one wins and earlier results are dropped instead of flashing by.

I prefer superseding over queueing because a queue would still render a and b before reaching c. How the core drops stale results still needs a look, probably through a generation counter checked when a decode finishes. After a picture is shown, its neighbour should be preloaded. Going back from c to b can then be served from that preload, while a has to be decoded again. The load progress bar must hide once the final picture lands, including when intermediate loads were cancelled. Errors should still reach the messages list or an error box, but a cancelled load must not count as an error.

The test pins this down. It makes two 600×400 bitmaps and one small 8×8 one, opens the folder through the dialog, and checks Loading() straight after the trigger. It steps Next twice, waits for the picture plus a 250 ms transition, and then asserts: panel 5 shows c's path, panel 4 reads "3 / 3", the centre pixel is blue, the progress bar is hidden, and stepping back twice lands on red a with no messages.